A search with a pathological regular expression, such as nested quantifiers against long lines, can run for a very long time while the terminal buffer is locked, which freezes the terminal. The search should stop once it has done a bounded amount of work, and the caller should be able to tell that it stopped early. Ordinary searches must still return all of their matches.

Today the search engine runs the regex over each line in turn while holding the buffer lock. A pattern like "(a+)+$" against a line of thirty 'a's followed by 'b' backtracks exponentially on every line, so with hundreds of such lines the lock is held until the whole scan finishes. I want the engine to carry a work budget across the search. When the budget runs out, it should abandon the search, give back what it has, and record the stop so the UI can report it. Timing the search would make the tests flaky, so I count steps instead. The budget also needs to be adjustable per call so that a legitimate large search can be given more room.

The test fills 400 hostile lines into a 40x5 terminal with 500 lines of scrollback. It then checks three things: the hostile pattern yields no matches, lastSearchStopped() reports true, and a cheap "b$" search with a budget of 1000 finds all 400 lines and clears the flag. That last check shows the flag resets on each search and that the budget is not so tight it cuts off normal searches. The fixture's all() helper probably needs to take the optional budget argument and pass it through to the engine.